The print preview's page-navigation buttons are labelled ambiguously. "Назад" and "Вперед" read like browser history or undo rather than page movement, and "Первая" gives no hint of what comes first. Users should see plainly that these actions move between pages. Their shortcuts stay as they are. This belongs to a wider pass to make the program's Russian wording clearer.

In the TPrintPreview constructor, makeAction creates the navigation actions with the labels "Первая", "Назад", "Вперед" and "Последняя". They are bound to Ctrl+Home, PageUp, PageDown and Ctrl+End. The middle two labels are the problem. In a preview window they read like history navigation, and they don't match the "first/last" wording around them. I'll rename acPrevious to "Предыдущая" and acNext to "Следующая", so they pair naturally with "Первая" and "Последняя". I'll also lengthen acFirst to "Первая страница" to make the subject explicit. That line then gets too long, so it wraps. acLast keeps "Последняя" and the shortcuts stay unchanged. Only the visible text moves.

These labels probably appear as toolbar text and tooltips. Someone still needs to check whether any test or other code matches the old strings, such as a lookup by text. If so, it has to follow. A test should confirm the new texts on acFirst, acPrevious and acNext and that their key sequences are unchanged. The same wording review also touches messages elsewhere, such as printer errors and recovery prompts, and their tests are updated together.